Some of this file's source is not laid out the way the project's formatting rules want. Two statements are split across lines that would fit within the wider column limit now in use. The file should match the agreed style so that reformatting the project changes nothing and style noise stays out of real reviews.

The file has two statements broken to suit a narrower column limit than the project now uses. The first is the signature of ProgramStarter::start, whose arguments parameter sits on a second line. The second is the guard in resolveProgram, whose first line stops after the ".." comparison. Under the wider limit, the signature fits on one line. The guard condition still does not fit. It has to break later, after the find('/') test, with the find('\0') test alone on the continuation line. I am not hand-picking these breaks; I want exactly what the formatter produces, so a later run leaves the file unchanged.

This is layout only. The signature, the tests for empty, ".", "..", '/' and '\0', the early return of an empty path, and the call to fs::absolute all stay as they are. Other files probably get the same kind of reformatting, so I will keep this file to whitespace. No new test is needed. The existing tests for start and resolveProgram should pass unchanged, and a formatter check should report no differences.